When a user's rings file has a bad line, the advisor window shows a Russian prefix ("Файл …, строка 2, поле d") followed by an English field name and problem ("is not a number"). The whole message should be in Russian, so Russian-speaking users can understand and fix their file.

Right now RingsFileError carries `field` and `problem` as ready-made English strings built by the parser. The window's local ringsFileErrorText just wraps them in a Russian frame, so the user sees a mixed-language sentence. That is also why the test can only check the start of the message with startsWith. I don't want to translate English text after the fact. Instead I'll make the error structured: a Problem enum, the field index, the text as written, and the field count for the wrong-count case. Then RingsFileError::text() builds the English message and a new advisor-level ringsFileErrorText builds the Russian one from the same data.

The parser's dimension_problem and parse_ring_line need to return enum values. The window calls the new helper through qText. Edge cases are the whole-line error, where no field is named, and the not-below-D check, which blames d. The test should pin the exact full sentence for "2O" in field d: "Файл «плохой.txt», строка 2, поле d (внутренний диаметр): «2O» — не число".